The workbook read benchmark compares our in-process reader with openpyxl, xlrd and a bare floor for each format. It has no row for the command-line tool's `korvane-cli cells` output, which is what scripts and outside callers actually run on an .xlsx file. So we have no measure of what the whole path costs from the outside: process start, reading, and writing every cell as JSON. The benchmark should time `korvane-cli cells` on each .xlsx payroll file and report wall time, cells per second and peak memory next to the existing rows.

Today each reader runs in a child process started by runChild, which calls our own binary with a mode flag such as --read or --scan, or runs the Python readers. Peak memory comes from that child alone. The CLI is a separate program, and its cells command writes JSON to stdout. runChild runs our own modes or the Python readers, so it is not the right way to start it. I also don't want a large JSON stream captured into a pipe, because buffering it on our side would distort the timing.

I'll add a small runCells helper that forks and sends the child's stdout to /dev/null with open and dup2. It then execs the CLI binary, whose path is baked in at build time as KORVANE_CLI, with "cells" and the file. It needs <fcntl.h> for open. The parent calls wait4 and takes ru_maxrss from that child's rusage, so the peak memory belongs to the CLI process. The timer starts before fork and is read after wait4, so Qt start-up counts. That is deliberate, because users pay it too. I'll say so in a comment so nobody reads the row as pure reader speed. A non-zero exit or a failed exec (_exit(127)) leaves run.ok false, and print already reports that as "failed".

The CLI doesn't report how many cells it read, so I pass in ours.cells from the --read run of the same file. That keeps cells per second comparable across rows. The new row goes only in the xlsx branch, after korvane and before the unzip+expat floor, with ours.seconds as the reference like the others. The header comment needs a line naming the new comparison.

The build has to define KORVANE_CLI as the CLI's path and probably make the benchmark depend on the CLI target. That needs a check in the build files. There is no unit test here; the check is to run the benchmark and see a non-failed row for both .xlsx sizes. The JSON-writer rework in the CLI is what this row is meant to measure.